The end-to-end parameter editor test quietly skips whenever the simulator helper header isn't found at build time. A missing simulator then looks like a pass. The test should always build against the simulator and actually run, so a broken or missing helper shows up as a failure.

Right now the test file probes for SimProcess.h with __has_include. It defines KX4_HAVE_SIM_PROCESS only if the header exists. editorChangesReachTheController then wraps its whole body in an #ifndef that calls QSKIP with "the simulator helper is not built in". If the build setup stops providing the helper, the suite still goes green and the real round trip (editor edit, register write, "0102" readback, ParamDirty cleared) never gets checked. Other e2e tests, such as the CLI one, use SimProcess directly, so the helper is probably a firm dependency by now rather than an optional one.

I'll include SimProcess.h unconditionally alongside the other test headers and drop the macro, the QSKIP branch and the closing #endif. The body stays the same. A missing header now breaks the build instead of hiding. The build files still need a look to make sure this test target links the helper.